Ended trace programs stay in the monitor's program list forever. A long-running monitor that sees many short programs therefore grows memory without limit, and every snapshot gets bigger. Only the most recently ended programs should stay listed, bounded both by program count and by how many workers they hold.

Today endTraceConnection only sets program.live to false under state.lock and then closes the socket. The program stays in state.programs for good, so ended programs and their workers pile up. I want a shared helper, endProgramLocked, called while the lock is held, so every place that ends a program also applies the cap. The helper returns early if the program is already not live, which keeps a second call harmless. It records the end order and a running count of kept workers. While either the ended-program limit or the ended-worker limit is exceeded, it erases the earliest-ended program. A linear walk to find that program is acceptable because few ended programs are kept. A program has at most 256 workers, fewer than the worker cap, so the program that just ended is never dropped.

The comment on endTraceConnection also needs updating: a program stays listed only while it is among the latest that ended. Snapshots now report programsLetGo, so the feed probably has to treat disappearing programs as expected, and its cached per-program text needs a look for stale entries. Tests should pin down eviction in end order under both limits, repeated ending being a no-op, and the programsLetGo count.